The thumbnail worker responds to a stop only after it finishes the picture it is on. A huge picture can therefore hold up leaving a folder or quitting, sometimes long enough that the thread has to be killed. The worker's only abort is a global resampling flag that renderer and slideshow stops also raise. When one of those stops cuts a thumbnail short, the partly written bitmap is still shown. Separately, a cached thumbnail whose stored offsets or size don't fit its cell is painted over the neighbouring cells. A stop should end thumbnail work promptly. Unfinished thumbnails should be neither shown nor cached, and cached ones should never spill out of their box.

Today ThumbFromPicture calls pDecoder->LoadNow with reduced, size-tested options. It resamples into the fitted box with Resample and then checks the global g_nResampleAbort. If that flag is set, it only clears *pbLarge so the result is not cached. The bitmap is still returned and painted, even though part of it was never written. The worker's own stop flag never reaches the decode or the resampling, so a stop waits for the whole entry.

I want the stop to travel down the call chain. MakeThumbnail stays the same for existing callers by forwarding to a new MakeStoppableThumbnail with a local flag that is never set. The worker wraps MakeStoppableThumbnail and passes its own cancel flag. Inside, ThumbFromPicture hands pStop to Resample and asks it to report whether it completed. If the result is incomplete, the bitmap is deleted and NULL is returned, so nothing partial is shown or cached. Because the worker's flag is separate from the global one, a renderer or slideshow stop no longer cuts thumbnails short. On the decode side, I switch from LoadNow to Load. As I understand it, LoadNow clears the decoder's cancel state before it starts, which could swallow a stop that arrived just before. The worker is meant to cancel the decoder it took at start. That part lives in the worker and needs its own look.

I could keep g_nResampleAbort and simply return NULL when it is set. But that would still tie thumbnails to unrelated stops, and a worker stop would still not interrupt the resampling. A per-call stop pointer is the cleaner cut. MakeStoppableThumbnail also returns early when pStop is null, so the resampler never gets a null flag.

For the cache path, LookupThumb hands back offsets that used to be copied into the entry before ReadThumbFile was even tried. Now the bitmap is read first, and FitsItsBox checks four things: the bitmap's size can be read, the offsets are non-negative, and the width and height fit within THUMB_BOX_WIDTH and THUMB_BOX_HEIGHT minus those offsets. The check subtracts from the box size rather than adding offsets to the bitmap size, so huge offsets cannot overflow. The entry's offsets are set only when the check passes.

If the file reads but fails the check, the record's placement is what is wrong. So I delete the bitmap and reset nSlot to -1, which makes the rebuilt thumbnail get a fresh record rather than reusing the bad one. If the file doesn't read at all, the slot is kept as before. The later code that writes the new thumbnail presumably treats -1 as "add a record"; I should confirm that. ReadThumbFile itself is being tightened at the same time to reject foreign or oversized JPEGs, so the two checks back each other up.

Tests should pin down the following. A stop raised during a slow decode ends the worker promptly. An interrupted resample leaves hbmThumb NULL and adds no cache record. A record whose offsets push the thumbnail past its box is replaced by a correctly placed one. A raised global g_nResampleAbort no longer blocks thumbnails made through MakeThumbnail.